The length-frequency results window is the only result window that is not installed when the program starts. Length-frequency results should open their window the same way the other results do. They should be shown modally, and the caller should learn whether the user closed the window with OK.

The Openers struct holds one std::function per result window. Windows() fills a default set once: Transient, TransientSSB and SSBRefPt are assigned, and the header comment names the reference-point, versus-F, year-by-year and transient SSB windows as the ones installed from the start. Length-frequency is not in that list. So a call through the LFResults opener probably finds an empty function, or ends up in RaiseNoWindow. I declare ShowLFResults next to the other Show functions and give it the same shape as the reference-point ones: it takes a const LFWindowData& and returns bool, true when the window is closed with OK. Then I assign it to defaults.LFResults in Windows(). This is better than having callers open the window directly, because tests that replace openers keep working.

The comment now says every window is installed from the start, so I still need to check that the YieldResults opener, and any others, actually have defaults too. A test should pin down that Windows().LFResults is non-empty by default, and that a stubbed opener's bool return value reaches the caller.